In the PeerOgm chapters test, the `ASSERT_TRUE(WriteBytes(...))` line that writes the chapters file runs past the project's line-length limit. It should be rewrapped so the formatter check passes and the file reads like the surrounding code. Test behaviour must stay exactly the same.

The test ChaptersWrittenIntoAPeerFileReachFfprobe builds a peer OGM file. It then reads its bytes, applies SetChapters with "Intro" at 0 and "Middle" at 2000, and writes the result to chapters.ogm inside one ASSERT_TRUE. After that it runs ffprobe and checks the chapter titles. That one assertion line is longer than the wrap width the project's formatter probably enforces, so it is the odd one out.

I am changing layout only. I break the line after the opening parenthesis of ASSERT_TRUE and put the WriteBytes call on a continuation line with a four-space indent, which is how clang-format style wraps it. I leave the chapter list on one line, since splitting the braced list would be harder to read. No logic, argument or expected value changes, so the test needs no new assertions. It only has to keep passing, and the format check has to come out clean.